When an export has more rows than the worksheet can hold, the rows past the cap are still read to the very end just to be counted. On a huge source this can take a long time. Counting past the cap should be bounded in time and in rows, so the export finishes promptly. It should still report that there are at least that many rows.

Today TWatchedDataSet::Next checks for a stop request, advances the inner data set, and bumps rows_. Every 256 rows it refreshes the progress line. Eof simply forwards to the inner set, so anything beyond the worksheet's capacity is walked through row by row until the source truly ends. I'll pass the worksheet's record cap into the constructor. When rows_ reaches the cap, I note a steady_clock time. Then, on the existing every-256-rows beat, I stop counting once either CountingRows more rows have passed or CountingTime has elapsed. I check on that beat because it is already where the clock gets read, and reading it per row would cost more. Eof then reports true, and CountStopped lets the caller say "at least N rows".

Because the check runs only at 256-row boundaries, the stop can land up to 255 rows late. The rows_ > rowCap_ guard does not keep a cap of zero from using the default-initialized countingSince_. All callers of the constructor need the new argument, and the summary message probably needs a look. A test should cover a source just over the cap, where the count is exact and CountStopped is false. It should also cover one exceeding the cap by more than CountingRows, which must stop with CountStopped true.